Custom colours are only ever read from and saved to "CustomColors.dat" beside the program. Saving there overwrites the shipped file, which may not even be writable. The user's own copy should be saved and read back first, and the shipped file should be used only when the user has no copy. The shipped file should never be written.

Today the custom colour header only offers LoadCustomColors and SaveCustomColors taking a single path. Every caller therefore has to point at one fixed file. The default value files are being moved to take a TFileLocations, which pairs the program's folder with the user's folder. Readable picks the user's copy when it exists, else the shipped one, and Writable always names the user's copy. Custom colours should follow the same rule. I'll add overloads on TFileLocations that just forward files.Readable(kCustomColorsFileName) and files.Writable(kCustomColorsFileName) to the existing path versions. That keeps the parsing, the atomic replace and the missing-file behaviour in one place. I'm keeping the path overloads because tests and tools still use them directly.

The header needs UserFiles.hpp. Callers that load or save colours probably need switching to the new overloads; I still need to check them. One edge case: the user folder may not exist yet. The test will pass a user path ending in a folder that doesn't exist, "vorletted". If that save is to succeed, Writable or the write path presumably has to create the folder, so that needs a look. The test should pin down three things. Loading with no user copy returns the shipped colours. After saving, the user's copy wins. The shipped file is left unchanged.